The presentation view's tests pin more than the behaviour we promise. The scaling test requires exact point sizes for tick, axis-label and title text at each window size. Any retuning of the layout's fonts therefore breaks it, even when everything still fits and nothing overlaps. The too-small test also repeats a case that the other sizes already cover. The file's header sends readers to a start-up test for the view's keys, and that test is going away. Please narrow these tests to what matters: plots scale with the window, texts stay inside their frames and clear of each other, and controls do not collide.

Today `ScalesTextAndLinesWithTheWindowAndNothingOverlaps` runs three window sizes: the main window's own 960×540, 1440p at 2560×1440, and portrait at 1080×1920. For each one it holds an expected zoom, a tick font, a label font and a pen width. `CheckTexts` takes the tick, label and title font sizes as parameters. For every DrawString it demands the label size when the text is "x/L", the title size when the call is bold, and the tick size otherwise. The title size comes from `shown.CurrentLayout().plotTitleFont`. The numbers 9/12, 12/16 and 10/14 are tuning values written straight into the test.

That check is the brittle part. The guarantees the view makes to a user are geometric. Each plot is zoomed as on a denser screen, so its bounds width equals FWidth times the zoom. The phasors' pen grows with the window. Every text's ink lies inside the frame, misses the graph rectangle and misses every other text. Lines in the axes stay one of the plot's own pixels wide. Those invariants already catch a font that grows too large, because large text would spill out of the frame or collide with something. The exact sizes add only coupling. They also tie the test to the "x/L" spelling and to boldness as the marker of a title.

I could loosen the size check to a monotonic one, with text at 1440p larger than at 960×540. That still encodes a policy about whole zooms and in-between growth that may change, and it needs a fourth parameter threaded through. I prefer to drop the size assertion entirely. `CheckTexts` becomes a function of the graph and its last axes, and the table keeps only zoom and pen. The 1440p case's name loses "and text larger", since nothing checks that any more. The header comment above `CheckTexts` and the test's own comment need rewording so they no longer promise text growth between zooms. The count assertion, more than 12 texts per plot, stays. It makes sure the overlap checks are not passing vacuously on an empty axes list.

In the too-small test I drop the "at the least size" entry at 240×160. The "too low" case at 1920×250 and the "too narrow" case at 160×1080 each push one dimension below the threshold. A case that is small in both directions probably adds nothing those two don't already exercise. Both still run with `openedSo` false and true, so the says-so message and the redraw once larger stay covered on both paths.

The file's opening comment says its keys are the start-up test's. The Qt start-up test that presses F11, Ctrl+R, F1 and Esc on the view is being removed along with this work. So that pointer would send readers nowhere, and I cut the sentence rather than leave a stale reference. Nothing else in this file depends on the removed parameters. I should still search for any other caller of `CheckTexts` and any other read of `plotTitleFont` from tests, in case one expects the old signature.

What the remaining test has to pin down is the contract. The zoom per size and the resulting bounds width stay asserted. The pen width per size stays in the table. Every plot text stays in its frame, off the graph rectangle, off every other text, with one-pixel lines. Every window control stays clear of the others. At too-small sizes the view says so, and it draws the plots again once it is enlarged.